When an imported line has no milestone, the run's starting kilometre cannot be set, so the report's start position is unusable. Users need a way to state the starting kilometre themselves on import. The value should be rounded to the nearest 50 m and reported as start_km_m. Picking the start by station name or by point should still give the same result.

Today the import takes --start to choose which end of the line to begin from, either by a station name such as "gamma" or by a lon,lat point. Without a milestone in the data, nothing sets the kilometre reading at that start. Users know that reading from signage or timetables, so I am adding a --start-km option, given in kilometres, that is used when no milestone supplies one. I am storing it in the report as start_km_m in whole metres, rounded to the nearest 50 m. Snapping to that step keeps the value in line with the resolution I expect the rest of the line is kept at; I should check that against the other code. A plain kilometre value passed straight through would let tiny float differences leak into the output.

In the existing start-selection test I will pass 7.32 on the by-name run and assert that start_km_m is 7300. That checks the km-to-metre conversion and that 7320 m lands on the 7300 step, though rounding down would land there too. On the by-point run I will pass 7.3, and the existing equality checks on line and run still have to hold. Two inputs that snap to the same 50 m step must therefore give identical output. The option parsing, its help text and whatever records start_km_m in the report probably change in other files; that still needs a look.